The test sources have drifted from the project's formatting conventions. Include order is inconsistent. In some files the header under test sits after the local test helpers, and <gtest/gtest.h> lands among the Qt headers in whatever order someone typed it. Several statements also run well past the column limit, such as long QStringLiteral launch lines and lambdas passed to pasoInicio. Other call sites use a different continuation indent from the rest of the code. The tests should be brought into line with the formatter's output so that running the formatter leaves them untouched and later diffs show only real changes.

This test file covers the start-up policy (pasoInicio, terminarInicio) and a run of IniciarSistema against the embedded database. The behaviour is fine. The problem is layout. "startup/iniciar_sistema.h" comes after the two local helpers "contexto_prueba.h" and "dialogo_guionado.h". <gtest/gtest.h> sits below the Qt headers. Three statements are too long for the column limit: the EXPECT_FALSE wrapping a throwing lambda, the pasoInicio call that ends inside the step, and the IniciarSistema call with its long launch string. The sibling test files show the same pattern: misplaced includes, overlong lines, and continuation arguments not aligned under the opening parenthesis.

I want the formatter's output to be the file's content. That way a formatting check passes and nobody hand-fixes lines again. I will put the header of the unit under test first, then local helpers, then a block with gtest ahead of the Qt headers, and apply the same grouping to the other test files. Long calls get wrapped. Arguments align after the opening parenthesis, or move onto their own line when nothing fits. The IniciarSistema launch string moves inside its own QStringLiteral( line, since even a fresh line with continuation indent can't hold it. I am not splitting the string literal into concatenated pieces. That would edit the text by hand instead of accepting the tool's layout, and it would invite a mistake in the test data.

The risk is an accidental content change while wrapping. The launch line "@DbName=cotizaciones; @Usuario=cotizaciones; @Password=cotizaciones; @ParametroAdicional=AUTO;" and the expected error codes, such as salida::SesionNoAbierta, must come through byte for byte. The same applies to the parameter tables in the other files, where CasoLanzamiento fields only move between lines.

Moving the header under test first has a useful side effect. It probably shows whether iniciar_sistema.h compiles on its own, without gtest or Qt headers pulled in ahead of it. If it doesn't, that header needs its own includes. No new test is needed. The suite should still build and pass with identical results, and a formatter dry run over these files should report no changes.